When converting a document to glTF or GLB on the command line, the document's textures are only named by file name. The output then depends on image files lying somewhere else, and a missing image goes unnoticed. I want the convert command to embed each texture image in the glTF output. It should find relative names in the document's own folder, as the host does, not in the current folder. Any texture it cannot embed should be reported as a warning that names the document.

RunConvert loads the document through LoadedDocument, releases it, runs the format's passes and calls format->write with only the output path and the scene. The writer is never told where the document was, so it has no way to resolve a relative texture name the way the host does. It also has no way to report back which textures it dropped. The glTF writers are gaining a TextureSource argument that carries a document folder and a pointer to a warnings vector. The format table's write functions now take that argument too, with the non-glTF formats ignoring it. So the convert side must build that argument and pass it through.

LoadedDocument only keeps the MQDocument, error and warning, and the document is released before writing. So I'll store the path in the class at construction and expose it through path(). I'll take FolderOf(doc.path()) as the document folder rather than the current folder, because the document can lie anywhere. Warnings are collected into a local vector. Each one goes through PrintWarning, prefixed with the document path and ": ", after the write returns. The exit status is unchanged: 0 on success, WriteError() otherwise. I need the texture_path and w_writers headers for FolderOf and TextureSource. The test should copy a document into a temporary folder and convert it to GLB there. With the image missing, it expects exactly one warning and no "images" in the output. With the image beside the document, it expects no warning, the PNG bytes embedded, and no "uri".